Saving a plug-in document writes over its file without noticing that another program may have changed that file on disk since this document opened or last saved it. Whatever the other program wrote is lost with no warning. When the file on disk has moved on since our open or our last save, a save should ask the user before replacing it. Answering No leaves the other program's file untouched and the save reports failure. Answering Yes writes our version. After any successful save the file counts as ours again, so later saves of it ask nothing.

Today `SavePlugIn` and `OnFileSave` appear to write straight to the path the document holds. They keep no record of what the file looked like when we last read or wrote it, so they cannot tell a file another program has since rewritten from one only we have touched. The fix is to remember the file's last-write time when `OpenPlugIn` succeeds and after every successful save. At save time I read the current time and compare it with the stored one. If they differ, I put a yes/no question through the same asker the other flows use. The test identifies that message by "Holberin" and "22900". No returns 0 without touching the file, and Yes goes on with the write.

I prefer the write time over hashing the contents because it is cheap, and because a save that only rewrites identical bytes is not something the user needs to hear about. The weak point is resolution. Some file systems store coarse timestamps, and two writes close together can end up with the same stamp. The test therefore moves the stamp forward by a full second (10,000,000 hundred-nanosecond units) after the foreign write, so the check is exercised reliably. The stored time must be taken after our own write finishes, not before it, or our own save would look like an outside change and the next save would ask. A document with no path yet, such as a new one or a Save As to a fresh file, should skip the check. A file that has vanished should probably not ask either, but that still needs a look.

The test opens a file and saves it with a new name, and nothing is asked. It then rewrites the file as another program would and pushes its time forward. The save that follows must ask, and No must keep "theirs" and return 0. Yes must write "second" and return 1. One more save must ask nothing. The test needs a handle wrapper to set the file time, which comes from fw/handle.h.